When another program opens the panel's serial device without taking a lock on it, for example a cat left running or a shell redirection, the tool's read, write and poll commands run normally and say nothing. Meanwhile that program can swallow the panel's replies whenever it reads. Users are left with confusing failures and no hint of the cause. These commands should go on working but print a warning on standard error that names the device, the other holder's pid and program name, and advises closing it first. When nobody else holds the device, there should be no warning.

Today the tool handles only a holder that takes the device's lock. That case is an in-use error that names the holder, and an existing test covers it. A program that merely has the device open takes no lock, so the open succeeds and nothing says that bytes may go missing. The other program has not stopped the driver, so failing here would be wrong. A warning on standard error is the right level, and the exit status stays 0.

To name the holder I probably have to look through other processes' open descriptors for the same device and read each one's command name. The message should read "warning: PANEL (<device>) is also open in pid <pid> (<name>)" and include the advice "close that program first". The check has to run for read, write and poll alike, so it belongs in the shared open path and not in each command. It must skip the tool's own process. It should also stay quiet when process information cannot be read, rather than fail.

The test holds the device with a shell that opens it on descriptor 3 and then execs sleep, so the named program is "sleep" and the pid is the shell's own. For each of the three commands it checks status 0, the exact named prefix and the advice. After it terminates the holder, a fresh read must produce no "warning" at all. That guards against false positives, such as the tool spotting itself or a device left open by the test panel.